When a release offers both a newer launcher and a new game build, the package download and the game update see only "launcher update available" and skip the game's own update. The game's entry should still be found and used whenever a newer launcher is also offered.

Right now `DecideUpdate` turns the whole manifest into one decision. When the manifest carries a newer launcher, the action comes out as `UpdateAction::LauncherUpdateAvailable`. `RunPackageDownload` calls it directly, so in that case the game package never gets picked. A launcher update belongs to the self-update path and should not hide the game's update. I could add a flag to `DecideUpdate` or change its ordering. I would rather keep it pure and unchanged for its other callers and wrap it instead. The wrapper runs it once. Only when it picks a launcher update, it copies the document, erases every package whose `artifactType` fails `IsGameArtifactType` ("client", "game", "game-package"), and decides again.

`RunPackageDownload` switches to the wrapper, and the game update path probably needs the same switch, which I still need to check. Tests should pin three cases. A manifest with both a newer launcher and a newer game yields the game update. A manifest with only a newer launcher falls through to whatever `DecideUpdate` returns without launcher entries. Non-launcher decisions pass through unchanged.